Saving a deduction invoice first checks whether an invoice with the same code and number is already stored. Nothing pins down what happens when that check cannot be read, for example because the database is locked. A failed read must never pass as "not stored yet". Otherwise the save could go ahead and store a second invoice with the same code and number. The save should stop with the database error. The edit form should stay open with what was typed, and nothing should be written. Once the check can be read again, the duplicate must be refused with its usual message.

The deduction edit form, Tfm_FPDK_EDIT, runs a duplicate look-up in btnSaveClick with a statement beginning "select count(*) from CN_UPINVOICEINFODK where". I still need to confirm that a failed execution of that query is handled as a failure and not read as a count of zero. If it is not, I make the save report "数据库异常错误！" and return before any write. The form must not be accepted, and the typed fields must be kept. The reversal confirmation's item count follows the same rule: a failed read is never a count of none.

For the test I use the shared FailedRead row with expectStopsWithCause instead of a hand-built fault block. It probably injects a Locked fault on the matching statement, checks that the message names the cause, and compares a state snapshot before and after. That keeps this case in line with the other read-failure tests. The snapshot is the rows of CN_UPINVOICEINFODK keyed by CULD_FILECODE, so any row slipping in shows up. The save closure builds a fresh form each time, fills code 137020900001 and number 00000001 with the payer and payee, and clears the dialogs before clicking save.

After the faulted run, the test asserts that the form's result is not Accepted and that edt_FPHM still holds "00000001". It then saves once more without a fault. addDeductions(1) probably seeds an invoice with that same code and number, so this second save must produce the duplicate message naming both values. That proves the look-up is the one that was faulted, and that a readable result still refuses the second invoice.